kite_drawshot exits with status 1 whether it gets bad arguments or fails to draw or write the PNG, so scripts cannot tell a misuse from a real failure. Bad arguments, including an out-of-range scale factor, should print the usage and exit with status 2, like the other kite tools.

Today `Usage()` prints the usage line and returns 1, and so does every failure after parsing. A scale factor that does not parse, or that falls outside (0, 16], prints its own message and returns 1 without showing the usage at all. The neighbouring tools are moving to one convention: usage on stderr and status 2 for bad arguments. kite_netecho now routes its bad-value exits through a `Usage()` that returns 2, and the path tool rejects unknown `--` words the same way. I make drawshot match. `Usage()` returns 2, and the bad scale factor returns `Usage()` after its specific message, so the user sees both the reason and the correct syntax.

Draw and write failures keep status 1, and I update the header comment to spell out both codes. Tests should pin exit 2 plus the usage text for a missing `--out`, an unknown option, and scale factors such as 0, 17 and "abc". A successful run should still print "ok draws=N" and exit 0. Any script that checks for status 1 on misuse probably needs a look.